Writing ported patches is very slow when there are many outputs. Every file is flushed on its own, along with its folder, so a thousand small files take about half a minute. The output still has to be durable. Each file must be replaced atomically, and a failure in one file should affect only that file. A stop, or a signal that ends the program, must leave no temporary files behind.

Today WritePortedPatches makes an AtomicFileWriter for each file, writes it and calls Commit. Going by the header comment, that commit flushes each file and its folder before the rename, and those flushes are where the time goes. My plan is a companion class, AtomicFileBatch, declared next to the writer in this header. Stage writes a temporary file beside the target and reads it back whole, but puts nothing in place. Commit flushes once each file system the staged files are on, renames them in the order they were staged, and returns a vector<bool> of which ones landed. It calls failed(index, error) for each one that did not, using the path as given. The batch reuses the writer's State to create, fill and verify the file, so the header needs a friend declaration, and Commit's result needs the vector include. I chose this over a batch mode inside the writer because the writer owns one file and one signal slot.

The signal handler has to unlink every pending temporary file. It cannot allocate, so the batch is capped at kMaxStaged slots in fixed buffers. Staging into a full batch is a logic_error, and the caller commits whenever the batch fills. A mutex should let only one batch hold those buffers at a time. The destructor removes anything staged but not yet placed, which covers stop and error paths. Special files are never staged. A test should go past one batch with a rename that fails onto one name and a write that corrupts one file. Only those files should be missing, and no ".quillet-" temporaries should remain, including after a stop.